When the program ends through the channel writer's flush-and-exit path, it can hang forever. The reader may stop reading, or may wait for the process to end before it reads what is left. Then the pipe fills, the write blocks, and the process never exits. The writing thread can also be stuck mid-batch holding the output, so the exit path cannot even begin. Exiting must stay bounded: give the reader a fair while, about ten seconds, to take the remaining lines, then end the process regardless. Normal writing must keep every line whole and in order.

Today `writeQueuedLines` takes `outputMutex_`, drains the queue and calls `writeOut`. That function builds the lines into one string and loops on a blocking `::write` until the whole batch is out or a write fails. `flushAndExit` locks `outputMutex_` and then `queueMutex_`, writes `pending_` through the same `writeOut`, and calls `std::_Exit`. Every write here blocks without limit. If the reader is not draining the pipe, the writing thread sits inside `::write` holding `outputMutex_`. `flushAndExit` then waits on that lock forever. Even once it has the lock, its own write can block the same way. A reader that only reads after our exit creates a deadlock that nothing breaks.

I want two things. The writing thread must notice quickly that an exit has begun and hand over the output. The exit path must write with a deadline. I'll add an atomic `exiting_` that `flushAndExit` sets before it takes any lock. Writing moves into `writeChunks`, which works on a member string `unwritten_` guarded by `outputMutex_`. It waits with `poll` for POLLOUT and then writes at most `PIPE_BUF` bytes per call. On a pipe that reports writable, a piece that size should go in without blocking, so no single call can stall indefinitely. On the normal path, `poll` uses a short timeout and re-checks `exiting_` between waits. On the exit path, the timeout is whatever remains of the deadline. When the deadline has passed, the loop stops. Whatever was written is erased from the front of `unwritten_`, so the rest of a half-written batch survives. `flushAndExit` appends the pending lines after it and writes from exactly where the writing thread stopped, so the order stays the same.

I considered two alternatives. Switching the descriptor to non-blocking mode would change the fd for anyone else who shares it. A timer or signal that interrupts a blocking write is harder to reason about across threads. Polling with a bounded timeout and `PIPE_BUF`-sized pieces keeps the blocking descriptor and the lock order as they are, with `outputMutex_` taken before `queueMutex_`. To split building from writing, I'll rename `writeOut` to `makeLines`, which only builds the batch and clears the entries. I also need the header declarations, `<atomic>`, `<chrono>` and `<optional>` there, and `<poll.h>`, `<limits.h>` and `<algorithm>` here. The header comment for `flushAndExit` has to change: it can no longer promise that a line is never written in part, because the deadline can cut one off.

`writeQueuedLines` has a few edge cases. It must check `exiting_` right after taking `outputMutex_` and return without touching the queue, because `flushAndExit` writes the rest. After `writeChunks` it checks again and returns before it records `linesDone_`, since those lines are not all out. Swapping the new batch into `unwritten_` is fine: on the normal path it is empty after a full write. After a failure, the leftover is lost along with everything else once `broken_` is set. A `poll` error other than EINTR marks the writer broken. POLLERR and POLLNVAL mark it broken too. POLLHUP alone goes on to the write, which should fail with EPIPE. That relies on SIGPIPE being ignored somewhere, which I still need to look at. The remaining time is truncated to milliseconds, so anything at or below zero ends the loop.

The writing thread can take up to the 50 ms check interval to hand over after `exiting_` is set. `flushAndExit` just waits on the lock for that long, which is harmless.

Tests should cover three cases. In the first, a child writes more than a pipe holds, calls `flushAndExit`, and the parent reads only after the child exits. The child must end within roughly the ten seconds plus a margin, and every line the parent receives must be whole apart from a possible cut-off last one. In the second, the reader drains slowly but steadily within the deadline and must receive every line in order, including the rest of a batch the writing thread had only partly written. In the third, with a closed reader, the writer must report `broken()` and not hang.